Copying a large picture to the clipboard encodes it as both TIFF and PNG before anything goes on the clipboard. This costs time and memory, and when memory runs out the copy only beeps with no explanation. Copy should defer encoding, and a copy refused for lack of memory should tell the user why in a dialog on the canvas window.

Right now copyImageWithBG builds the whole image and encodes it to TIFF and PNG up front, and beeps if either encoding fails. For a large sheet that is several full-size buffers at once. I am moving to a clipboard object that encodes lazily from a frozen copy, and it will answer whatever a program asks for. Failing that late would be silent, so before placing it the view compares bytesNeeded against bytesAvailable. If the copy can't fit, it beeps and asks mQuestions to explain. I could just beep there as before, but the user would have no idea why a copy did nothing.

So CanvasQuestions gets tellCopyRefused(canvas, needed, available), and CanvasDialogs overrides it, like tellSheetRefused, with a window-modal note. I also update the class comment to mention copies. The note should state both amounts in readable units. Tests should check that a copy refused under a memory limit calls the question with the figures, and that the clipboard stays as it was.